PDUStartComPrimitive does far more than an API entry point should. Besides checking its arguments, it spends the ComPrimitive handle, builds the engine job from the last queued one, runs the UPDATEPARAM ComParam steps, copies the request and control data, and records what a rejected type leaves behind. That engine bookkeeping sits in the API layer, where it is hard to reuse or test apart from the C call. The entry point should only check its arguments and hand the request to the engine. Handle numbering, queued jobs, ComParam handling and log output must stay exactly as they are today.

Today the entry point checks its handles and sizes, rejecting a CoPDataSize above kMaxCoPDataSize. It then copies *pCopCtrlData, or uses a zeroed PDU_COP_CTRL_DATA when the pointer is null. For non-empty data it calls handler->buildRequest into a static scratch buffer and logs the bytes in hex. After that it takes the next handle from Module().NextCoPHandle(), writes it to *phCoP, logs it, and starts a CopJob from m.LastJob(). Finally a switch on CoPType either appends the job and sets the queue running, or, for any other type, calls KeepSizeAndCtrlOfSpentJob.

None of that depends on being inside the C export. It is engine state handling: the handle counter, the last-job chain, the queue and the ComParam calls on the handler. I want one engine-side call that takes the request and returns the handle. The header comment already describes that contract, including that a type the engine does not run spends its handle without a job. I could keep the switch here and only move the job-building helper, but then the API file still knows about UPDATEPARAM's special steps and about spent handles. I would rather move the whole sequence. The request becomes a plain struct carrying hMod, hCLL, CoPType, data, size, ctrl and tag, and the entry point shrinks to filling it and assigning the returned handle. With that, cstring, ModuleState.h, StructureDump.h and the KeepCopCtrl helper can leave this file.

The order of side effects has to survive the move. The request is built once before the handle is taken, so the handler keeps it as its last request. The handle is spent before the switch, so even an unknown type advances the counter. For UPDATEPARAM the job is filled, then getcomparam_var and applyTimingComparam run, then the job is appended, then parseComparam runs, and only then SetQueueRun(1). UPDATEPARAM copies no request bytes and so keeps those of the previous job, although CoPDataSize and the control data are still overwritten. STARTCOMM, STOPCOMM and SENDRECV copy pCoPData only when the size is non-zero. The control copy sets NumFlagBytes to zero when TxFlag.pFlagData is null, and leaves pFlagData null when the count is zero.

The log lines matter as well. The hex dump of the data, the control dump, the "*phCoP = %d" line, the bare "1" line and "---size >0" for a non-empty SENDRECV all need to come out as before, in the same order. The new function is declared PDU_REQUIRES(g_ApiLock). I still need to confirm that the frame's callback really holds that lock, which it probably does, since the old code touched the same module state there.

Nothing else in the engine should need to change beyond the new definition, but I will check that the new struct is fine for the header's other users. The forward declaration of ZPDUProtocolHandling avoids pulling the protocol header into the engine header. The designated initializers need C++20, so I will confirm the build uses it. CoPType is cast to uint32_t. I will also check that the zeroed default for ctrl matches the old PDU_COP_CTRL_DATA{} when the pointer is null.

A test should check several things. Handles increase by one per call, including for an unsupported CoPType, which queues nothing but still leaves its size and control data on the last job. An UPDATEPARAM after a SENDRECV carries the earlier request bytes. A null pCopCtrlData gives zeroed control data, and a null pFlagData gives zero flag bytes. Finally, the main log shows the same lines in the same order as before for each supported type.